Evaluating a formula over a large array of points through the Python `evaluate` binding runs on a single thread. On arrays with many rows this is much slower than it needs to be, while `run` already lets callers choose a thread count. I want `evaluate` to accept a `threads` argument, as `run` does, and to spread long arrays across that many threads. Results must not change. Every row gets the same value as in a serial pass, and the reported error row and message must still be those of the first failing row. Short arrays should not pay any threading overhead.

Right now `Evaluate` checks the shape of `points`, prepares one evaluator, and releases the GIL. It then walks every row in order and calls `evaluator.EvaluateFunction` on each. A failing row gets NaN. The first failing index and its error number are stored in `errorRow` and `errorNumber`. With `stopAtError` set, the loop stops at that row. After the loop, the message comes from `sink.Take()`. Nothing in this path uses more than one core, even though the `threads` setting and the `ThreadsFor` helper already exist for `Run`.

An evaluator is probably not safe to share between threads, because it holds evaluation state. So each worker needs its own instance, prepared the same way as the main one. I'll use `evaluator.Copies()`, which I expect to return a factory of `std::unique_ptr<PointFunction>`. Its exact meaning still needs a check against `PointFunction`. I'll move the per-row loop into a lambda over a `PointFunction&` and a half-open range. It returns a small `Failure` struct holding the first failing row and its number. The single-threaded path and every worker then run exactly the same code.

For the block count, I considered splitting into many small chunks and handing them out from an atomic counter. That adds bookkeeping for no real gain, since every row costs about the same. Instead I'll use one contiguous block per thread, with bounds `m*b/blocks` to `m*(b+1)/blocks`. The count is `m / kRowsPerThread`, with `kRowsPerThread` set to 20000, clamped between 1 and `ThreadsFor(threads)`. Arrays under 40000 rows stay on the current evaluator with no copies and no threads, so small calls cost nothing extra. `std::clamp` needs `<algorithm>`.

Finding the first failure still works. The blocks are in row order, so the first block that reports a failure holds the globally first failing row. The messages are the harder part. The copies may not feed the sink the way the original does, and several workers could write to it in any order. So after the join, if some block failed, I re-evaluate just that row on the original evaluator. The message that `sink.Take()` then returns belongs to the right row. One side effect: with `stopAtError`, each block stops at its own first failure, and later blocks keep going. The contract on which rows after an error get written should probably be checked against the Python wrapper. Rows before the first error are always complete.

Outside this function, the pybind definition for `evaluate` needs a `threads` argument. The Python wrapper that calls `_quorvant.evaluate` probably has to pass it through, with a sensible default, and its docs should say so. I also need to confirm that the file already includes `<thread>` and `<memory>`.

Tests should compare threaded and single-threaded output on an array well above 40000 rows, and the two should match exactly. They should put a failing row inside a later block, and also failures in two blocks. In both cases the reported row must be the earliest one and the message must match a serial run. They should check that `stop_at_error` still returns the first error. Finally, shapes near the threshold, such as 39999 and 40000 rows, and a `threads` value of 1 should give the same results.